The command-line tool's JSON report is built by hand with printf calls in its own format. We want it produced by the shared JSON writer instead. For that, the writer must be able to emit a null value under a key, write string elements inside arrays, and output non-finite numbers as null rather than 0. It should also put a space after commas and colons, as the existing report does.

Today the writer in this header has no way to write a null under a key. Its double element() replaces NaN or infinity with 0.0, which silently turns an undefined measurement into a real-looking zero. It can only append numbers to arrays, not strings. Its separators are a bare ',' and ':'. The hand-written report in the CLI already prints "null" for non-finite values, writes a null analysis when none ran, and spaces its separators. Moving that report onto JsonWriter therefore needs these features in the writer first, otherwise the output changes in meaning.

I'm adding a keyed null(), making element(double) emit null for non-finite values, and adding a string element() that goes through the existing quoted(). I'm also changing separate() and key() to write ", " and ": ". Every existing user of the writer changes its output format along with this, so I still need to check those callers and any tests that compare output exactly. A test should check that NaN and infinity come out as null, that a keyed null is written correctly, that string elements are quoted and escaped, and that the new spacing is used.